A firing log whose header names no units is read as seconds and newtons without a word. A log recorded in milliseconds with a plain "time,thrust" header then becomes a burn a thousand times too long, and nothing warns the user. Only the pressure's unit is required today. Time and force should be required too: the log is refused with a clear message naming the column whose unit is missing, unless the header or the units option gives it.

Today `ReadFiring` takes each unit from the header, then from `options.units`. If neither gives one, time falls back to `TimeUnit::kSecond` and force to newtons, and only an unknown pressure unit is refused. `FiringUnits` documents those defaults in its comments. The silent fallback is the whole problem, because a wrong guess gives a plausible-looking but badly scaled firing. So I refuse at the point where units are resolved. If `header_unit(time_at)` is empty and `options.units.time` is unset, I refuse with "the time column's unit is not known", followed by a hint to name it in the header or give it. The force check does the same, but only when a force column exists. The existing `value_or` can stay, since by then the unit is known. I prefer this to a header-based guess, which can't tell ms from s.

The fallout is broad. Test logs headed "time,force" or "t" need units in the header. The GUI dialog test has to pass time=s,force=N,pressure=Pa. The placeholder should read as an example, not a default, and the struct comments should say every unit must be given. In the CLI test, a headerless file now fails first on time. With time=s,force=N it fails on pressure, and with all three given it exits 0. Tests should pin each message and this order.